The end-to-end tests can only wait on fixed delays, because the running program gives no sign of what it is doing. It should expose its current state to outside clients: start-up, capturing, region selector open or grabbing input, tray clicks, and counts of hand-off codes and captures. Then tests can wait for a step instead of a time.

Today the application class owns the tray host, the capture pipeline, the region selector and the hand-off endpoint. Nothing records which of these is active, and nothing publishes it to another process, so a test driving the program over X11 has to guess with sleeps. I want one small object that holds a phase and a few counters, renders them as one ASCII line, and hands each changed line to a publisher callback. The endpoint gets a publishState method so the text can sit on its window. The application header only needs a forward declaration and a unique_ptr member next to the tray host. The state is built right after TipFrm, because that is where the endpoint comes from.

The endpoint can be null when there is no X server, so the callback and the keyReceived connection must both check for it. The code count has to go up after the tray host's own handler runs, so that a count seen from outside means the code was already acted on. That is why the connection is made after TipFrm's. A capture that ends before start-up is done should go back to starting, not idle. Tests should pin down that the first state is published at once, that an unchanged text is never published again, and that the counts and phases move correctly through a selector capture.